The Products screen cannot be opened today: it is missing from the screen registry, so menu entries and the `--open-screen` option have nothing to build when they ask for it. It should open like the invoice, inventory, sales and supplier screens, so users can reach products.

This file's registerScreens() hands ChildWindows a factory for each screen name: frmInvoice, frmInventory, frmSales and the others, each a lambda that returns a new instance. ChildWindows::show looks screens up by that name; the supplier pick, for one, opens frmSupplier through it. The Products screen now has working parts, such as its searches, supplier buttons and the large-preview option on the command line. But nothing registers it, so a request for it by name probably finds no factory. I add the Products include and one registerScreen line with a lambda returning new Products, the same as the other screens.

I use the name "Products" and not a frm-prefixed one, because that is the name the class carries, and anything that opens it by name has to match that string exactly. I still need to check the menu wiring and scripts/screenshot.sh's --open-screen value for this spelling. A test should pin down that show(u"Products") returns a Products widget and that the existing names still resolve.